While the echo client waits for echoes, one Step can keep spinning for the whole 2–3 second timeout when the server goes quiet. During that time a caller that wants to stop, such as the window's Stop, cannot get control back. Each Step should return quickly and pick the wait up again on the next Step, while the real-time timeout and its lost-connection result stay as they are.

Today ReceiveLoop runs until one of three things happens: received catches up to sent, WaitOver reports that the deadline has passed, or a frame arrives and is classified. When ReceivePacket finds nothing it just continues, so a stalled server holds one Step for the whole deadline. I want to bound each pass with a short slice, taken from the system's MonotonicMicroseconds, and add a kReceiveSliceMicros constant of 50 ms. When the slice runs out with nothing received, the loop returns a new Receive value, kStillWaiting. ReceiveEchoes treats that like kOtherFrame and returns true, so the state machine stays in the receive state and the deadline set by StartWait carries on unchanged.

I am not shortening the timeout and not making the wait return after every empty poll. The first would change what counts as a lost connection. The second would mean a Step's overhead on every poll. The slice is checked only on empty polls, so a steady stream of frames still returns as each one is classified. A test should pause the server process, check that a 1.5 s stall is ridden out and a 4 s one is reported as a lost connection, and check that no Step spent waiting for echoes takes close to 500 ms. Related clock changes, such as holding real time on UDP benches and the bus cycle skipping only when the clock skips, probably also have to land so that the deadline is measured in real time.